After switching the M4 programming window from another language back to English, page 0 keeps the previous language's name. For example, it still reads "M4プロフィール" after Japanese. English should give page 0 its own name, "Identify M4", so nothing from another language is left behind.

Today each language's names for pages 0, 2, 9 and 10 come from ownPageNames. The English default returns a null identify entry, which means "the page keeps its name". That only looks right while English is the first language the window ever shows, since page 0 probably starts out as "Identify M4". Once French, German or Japanese has renamed the page, going back to English leaves their name in place. Any language index the switch does not list, such as 10, also falls to the default and has the same problem. I could remember the initial name and restore it, but English should simply name the page like every other language. So the English entry gets "Identify M4", and the null case goes away.

Wherever these per-language names end up living, the English row must carry a real identify name. The code that skips renaming on null then becomes dead, and I should check that nothing else relies on it. In TitleAndPageNamesFollowLanguageAndDevice, the "back to English" case after Japanese on device 13 should now expect page 0 to be "Identify M4", alongside page 5 "Timer" and the "M4 CV-programming using a CS2" title. The comment above that case needs to match.